The output file field in the converter dialog can show a name that is not the file the run writes. If I type "bericht.txt", the document is still written under the output extension, but the field keeps saying ".txt". After a run over several files, a pattern such as "*.rtf" stays in the field when I then convert a single file. The field should name the file that is actually written. Separately, resetting to defaults from the file fields should still tell me when a policy file was in play, as information and not as a warning.

Right now `Convert` makes sure there is an input, then goes on to the delimiter check. It never looks at `outputFile_`, so whatever was typed or left over stays there. The run writes under the default output extension whatever the typed name ends in, so the field and the written file disagree. I want `Convert` to fix the field first. If exactly one input is given (no quote, `*` or `%` in `inputFile_`) and the output field still holds a `*` or `%` pattern, I derive the name from the input's file part through `MakeOutputName`. After that, every non-empty name gets the output extension: it replaces the name's own extension, or is appended when the name has none. When the name changes, I also store it in `derivedOutputName_`, so the field is treated as derived and not hand-typed.

The extension step goes in a small helper next to `SplitAtLastSeparator`. It has a few edge cases. An empty name stays empty. A dot only counts as an extension if it comes after the start of the file part, so a folder such as "docs.v2/report" or a leading-dot name like ".plan" is not cut. The helper takes the extension text from `GetDefaultOutputExtension`, which needs the ProductIdentity header; I assume that text includes its dot, and that still needs a check. The swap also applies when several inputs keep a pattern, so "*.rtf" would end with the output extension too. I should confirm the run reads such a pattern the same way.

The reset handler changes because `ResetPolicies` is being reworked elsewhere. It no longer drops the loaded policy file or shows the notice itself. So the reset path here calls the new wrapper, which resets and then shows an information box when a policy file name is set. Tests should cover "bericht.txt", ".plan", a path whose folder contains a dot, a leftover pattern with one input, and an empty field.